The export code names its struct fields in lowercase (width, height, gamma and others) while the rest of the project uses capitalized member names. The description fields and similar helper structs should follow the project's naming convention so the image exporters read consistently.

Right now TExportImage::Execute checks description.width and description.height against MaxSide() and throws EExportError when either is too large. LayerRow and Row fall back to zero-filling description_.width times 4 or 3 bytes when no callback is set. The fields themselves are lowercase, which clashes with the capitalized member style used elsewhere. Renaming them to Width and Height (and, in the description type, probably Gamma, Resolution, Title, Author, Created and Comment as well) is a mechanical rename with no change in behavior. The limit check and the memset sizes stay exactly as they are.

Because this is a pure rename, every reader of the description has to move at the same time. That covers the TGA, JPEG and PNG exporters and the struct declaration itself, which still needs a look. I'll apply the same style to local structs such as the JPEG destination manager's buffer and write members and the test's decode result. I'll leave libjpeg's own fields alone, since those are external. The existing export tests are the check: all three formats should still decode to the same images, and oversized sides should still throw.